Every change to the workout, such as a keypad entry or a completed set, makes the content view model rebuild the whole exercise picker catalogue, which runs to hundreds of rows, even when the add-exercise screen is closed. Edits should stay fast, with the picker built only when it is showing.

Right now `ContentViewModel::update()` always calls `screen.pickerSections()`. It then pushes one `QVariantMap` per entry into `picker` for both the recent section and the all-exercises section, and hands the result to `pickerRows_.setRows`. That work happens on every update, whatever the screen shows. The picker is only visible while `screen.showingAddExerciseScreen` is true, so the rest of the time this is wasted work on the path that keypad edits and set completion go through. Those paths are probably what the new benchmarks time.

I will make both the `pickerSections()` call and the two `add` calls depend on `showingAddExerciseScreen.get()`. When it is false, `sections` is a default-constructed value of the same type. I will still call `setRows` with an empty vector, so the picker model empties and does not keep old rows. When the screen opens, the next update should fill it again. It still needs checking that opening the screen actually triggers `update()`.

A test should pin down three things: the picker rows are empty while the add screen is hidden, they fill when it shows, and they empty again after it closes.